A slot tree stored in a project can carry any attributes on its root or its PARAM entries. Today those extra attributes pass into the live parameter tree. From there they spread into every saved preset, which can grow so large the loader refuses it, and into every later plugin state. Restoring a slot should keep only what the parameter tree form defines, so presets and states stay small and loadable.

A stored slot is restored through readSlot, and later through setSlotSnapshot and applySnapshotToLiveState. Along the way stripSnapshotTree normalises the structure: it removes "isStateA" and the bypass PARAM and makes sure tonePost is present. Nothing limits the properties themselves. A junk attribute on the root or on a PARAM therefore survives into the snapshot and then into the valueTreeState, which is what gets written into presets and states. I'll add a helper next to stripSnapshotTree. It keeps only filterOffSentinelsVersion on the root and only id and value on each PARAM child. I prefer a whitelist over dropping known junk, because the input is arbitrary. The helper iterates property indices backwards so removal is safe, and it returns early on an invalid tree.

I'll call it right after stripSnapshotTree at all three entry points. That also cleans a parked slot before it is written again. The test restores two crafted slots, each padded with two large junk attributes. It checks that the live tree holds exactly one root property and two properties per PARAM. It also checks that a saved preset is small and loads back, that the next state blob is small, and that switching to slot B stays clean.